On the query reports page, errors raised while handling a user action are not reported through the application's error service. This covers double-clicking a field in the tree, clearing the boxes, running a query, and the row of action buttons. Other screens, such as settings and the listing controls, are being brought onto the same footing. The goal is that every user-triggered command on this page sends any failure through the shared error handling and never lets it escape a Qt slot unnoticed. The page should also take its services as read-only.

Today the page wires its tree's itemDoubleClicked, the clear and query buttons, and the buttons made by the add lambda in buildButtons with plain connect. If query(), clear(), addTreeField() or any slot on those buttons throws, nothing in the page catches it. Throwing through Qt's signal dispatch is at best undefined and at worst terminates the program. The page already holds m_services, and the project has an errors service meant for this. The page just never routes anything through it. The constructor also takes Services& even though the page only reads from it.

I'll change every one of those connections to connectCommand, passing m_services.errors first, so each handler runs inside the shared error reporting. That header, ui/bound/BoundControl.h, needs to be included. At the end of the constructor, after the tree, boxes, result and buttons are built, I'll call reportErrorsTo(this, m_services.errors). That way the page's child controls report through the same channel. I'm keeping connectCommand as a drop-in for connect rather than wrapping each slot body in its own try/catch. The lambda in buildButtons takes a member-function pointer, so a single change there covers every button it creates. The same signature also takes the itemDoubleClicked lambda unchanged. A local try/catch would copy the error-to-message logic into every handler and drift from how the other screens behave.

Making the constructor take const Services& means the header declaration must change to match. The member m_services probably needs to become a const reference too. I still need to check how errors is used through a const Services, probably as a reference or pointer member whose target stays mutable. Callers that build the page are unaffected, since a non-const Services binds to const. I also have to make sure no other code in the page writes through m_services.

A test should pin down the behaviour: make query() fail, for example with an invalid condition or a failing dataset, click the Sorgula button, and check that the error reaches the errors service and the page stays usable. A double-click on a tree leaf whose addTreeField throws should be handled the same way. The clear button should still reset the boxes as before when nothing fails.